Error reports from the dispatcher always go to stdout, written directly by the dispatcher itself. Reports should instead go through the program's common output path. That way their destination follows whatever the rest of the program uses, and a report still comes out as one complete, non-interleaved block.

Right now ErrDispatch builds the full report in Buffer, with the Source, Body and ExtraInfo section and the separator, tracking its length in len. It then locks stdout with flockfile, writes the buffer in a single fwrite, flushes, and unlocks. That is why reports never interleave. It also hard-wires stdout into this function and duplicates stream-locking logic here. I want to hand the finished buffer and its length to a shared WriteOutput routine from Output.h. That keeps report emission consistent with the other program output and moves the locking and flushing into one place. The logger call stays exactly where it is.

The part that needs care is that WriteOutput has to keep the same guarantees. It should write all len bytes as one unit, hold off other writers while it does so, and flush before returning. It should not depend on the buffer being null-terminated. I still need to check WriteOutput for those properties. A test should dispatch reports from several threads at once and check that each block comes out whole. It should also check that a report shows up right away without a manual flush, and that the bytes written match len exactly.